The key wait still hands callers a raw integer code. The form entry and the pick list each turn that code back into a named key on their own, and the pick list compares codes with key_code constants. The key wait should give callers the key it read as a named key, so that every caller agrees on what Ctrl+E, Alt+Up or Ctrl+Backspace stand for.

Today console.WaitKey() returns an int. EditEntry passes that code to console.KeyAction and then calls KeyFromKeyCode(code).value_or(Key{}) itself. PickList does the same, and it reads console.last_key() as an int, testing key > 0x20 and switching on key_code::kEnter and kEsc. The mapping from a typed key to "the key the wait reads" is repeated at each call site. I want one function in the key header that gives that form for a typed Key. It reuses the code path: KeyCodeOf then KeyFromKeyCode. A code of 0 means the wait skips the key, as with Alt+letter, so it returns nothing. A code with no named key, such as Ctrl+Backspace, gives Key{}. The header comment has to state both of those cases.

Once WaitKey can return a Key, the callers change. EditEntry gets the key straight from the wait and reads its Alt flag from last_typed_key(), since the key the wait returns has any Alt on a key without its own Alt form dropped. PickList has to check that key.name is kChar, that ctrl is not set, and that ch > 0x20 before it looks for the next item by letter. Tests should pin down that Ctrl+E reads as Up, Alt+Up as Up, an Alt+letter as nothing, and Ctrl+Backspace as Key{}.